The control panel never warns when the processor lacks SSE2. The only trace of the check is a comment claiming the warning can never appear on x86-64. It should warn once per run and keep running, but not when the program quits straight from the command line. Separately, services registered with the system's service manager are never started or stopped by the application. They should start once the main window is open and stop at shutdown, after the preferences have been written, so a service that depends on saved settings sees them on disk.

Right now `ControlPanelApp::started` only has a comment in place of the SSE2 warning, so nothing is ever shown. I'll move the check into a small `ProcessorCheck` helper and call `ProcessorCheck::warnWithoutSSE2` from `started`, after the settings lines are printed and before the timer starts. The program test forces the feature bits through `TYX_PROCESSOR_FEATURES` and expects the warning exactly once on stderr, and the run must still reach "Running." and exit with 0. The warning must not appear under `-quit`. I probably get that for free because `started` isn't reached on that path, but the test will confirm it. Keeping the check in its own unit lets the feature bits be overridden without touching the app.

For services, the system module now offers a service manager through `GetServiceManager`, and the app must drive its lifetime. I'll call `startup` at the end of `startup`, once `openMainWindow` has returned, so the theme and window exist first. I'll call `shutdown` in `shutdown` right after the "Stopped" message, which follows the preferences save, so a stopping service can rely on the file being there. Both calls are guarded against a null manager. The change-path test registers a witness service and checks three things: `isRunning` is false afterwards, the witness was stopped exactly once, and the preferences file existed at that moment. That pins the ordering.